The text header offers only measuring and drawing straight into a picture, so nothing can get a line's rasterised glyph coverage to composite or inspect itself. Several behaviours are also loosely defined: which sizes a face accepts, how text bytes are read, whether underline and strike-out count as glyph pixels, what an 8-bit picture receives at glyph edges, and when drawing quietly does nothing. Callers and tests need one clear contract: a per-line coverage mask from a face, bounded face sizes with open failing beyond them, and drawing rules precise enough to check pixel by pixel.

Today a `TextFace` gives metrics and `measure`, and `draw_text` is the only way glyphs reach pixels. For a 16-bit picture it blends edges, and for an 8-bit picture the header says an edge pixel takes "the nearest of the text colour and the pixel". That wording does not say what happens when no palette is given or how coverage becomes a yes or no per pixel. The header also exports `pack_colour`, a pure colour helper that has little to do with faces. The em height is only required to be "at least 1", and no upper bound is stated.

I want the face to hand out what its glyphs cover, as a `TextCoverage`. It holds width and height and one byte per pixel from 0 to 255, row after row. The width is the advance width and the height is the cell height, and an empty text gives an empty result. The alternative the code suggests is to let `draw_text` write into some alpha-only target. But `TextTarget` is built around pixel layouts and palettes, and an alpha mask would fit it poorly. A plain virtual `coverage` on the face keeps rasterising separate from compositing, and `draw_text` can be defined on top of it. It also pins the mask size to `measure` by `cell_height`, which is the same box an opaque background fills before the glyphs go on.

The edge cases need to be written down. Text is Windows-1252 bytes and stops at the first NUL. Underline and strike-out belong to the glyphs, so they show up in coverage and in drawing alike. Height below 1 is treated as 1. Height above 2048, or width above 2048, makes `open` return null with `error` set, next to the cases where no font file opens or the text service fails to start. In an 8-bit picture a pixel covered at least half takes the palette entry nearest the text colour, and every other pixel keeps its value. Drawing does nothing for a pitch too small for the width or for an 8-bit picture without a palette. `pack_colour` leaves this header, and its callers still need a look. A new `Fault::TextFaceOpen` lets tests force the open failure.

Tests should check several things. Coverage width equals `measure` and its height equals `cell_height`. An empty text gives 0 by 0, and bytes after a NUL change nothing. Underline adds covered pixels. `open` fails with height or width 2049 and succeeds with height 0 as if it were 1. The 8-bit output splits exactly at half coverage and leaves nothing drawn without a palette or with a short pitch. The opaque background covers exactly the aligned cell. An injected `TextFaceOpen` fault makes `open` return null with an error.